When a plain http address is fetched through a proxy reached over TLS (for example, http_proxy set to an https URL), the transfer still needs the trust store, but the window is not kept live while that store is read. With a large certificate bundle the event loop can stall for a noticeable time, although the same wait stays responsive for https addresses. Waiting for the trust store should keep the window live whenever TLS might be used, not only for https addresses. The command-line batch driver should also start reading its trust store as soon as it is created.

Right now the transfer's waitUntil takes a poll interval. That suggests the wait for a trust store loaded off the main thread works by waking up periodically and checking. The choice to wait that way seems to depend on the address alone, probably on whether it is https. A plain http address sent to a proxy that is spoken to over TLS still needs the CA bundle, because curl has to verify the proxy. So that read probably happens inline and blocks the event loop for as long as a large bundle takes to parse. I still need to confirm exactly where that read happens.

I want one predicate, mayUseTls(address), that covers both cases: an https scheme, or a proxy taken from the environment whose own scheme is https. I need to check which variables the transfer honours, such as http_proxy, https_proxy and all_proxy, and whether no_proxy exclusions should count. Wrongly answering yes only costs a live wait. Wrongly answering no brings back the freeze. I will also drop the poll interval. When the worker finishes reading the store, it will wake the waiting QEventLoop directly through a small CrossThreadWake, which holds a mutex around a loop pointer. The transfer watches the loop while waiting and clears the pointer afterwards. The worker's wake is then a no-op if nobody is waiting, and it can never touch a loop that has already gone away. That is better than tuning a poll period, which trades latency against wasted wakeups. It is also better than a queued invocation, because that needs a QObject living on the right thread.

The command-line driver, CurlBatch, gets the trust-store path in its constructor. It should start loading that store there, so that by the time it makes its first request the store is already ready or nearly so.

The first test builds a TLS loopback proxy with a self-signed certificate. It writes a bundle that starts with that certificate and then holds the system bundle 60 times, so reading it takes real time. It points http_proxy at the proxy, using a scope guard to unset it afterwards. The test then requests a plain http address on a refused port, so a response can only come from the proxy. A 10 ms ticker records the longest gap between ticks, and the test requires that gap to stay under 250 ms. It skips when openssl or a system bundle is missing. The second test only checks that constructing a CurlBatch eventually makes CurlShared::trustStoreReady true for its file.